Loading cards from a SELECT that yields very many rows is slow, because every card ID is first wrapped in a QVariant before being checked and converted. Reading a large set of whole-number IDs should cost little more than SQLite's own walk through the rows. A NULL or non-integer value must still be refused with an error.

Today CardsModel::fromSelect runs the query through Command::executeSelect, which fills a QVector<QVariant> with every column of every row. Only then does toCardId check each variant with WholeNumber and narrow it to qint32. For a million rows that means a QVariant per value, plus the second column too when the SELECT has one. I want a Command method that steps the statement and appends sqlite3_column_int64 of column 0 straight into a QVector<qint64>. It checks sqlite3_column_type for SQLITE_INTEGER on each row, so a NULL, float or text value fails with its own error text. Any other failed step takes detail::errorText. Once the statement has been stepped, it is reset in every case so it can run again, and the error is cleared only on success. A statement with no column or no open database fails at once with its own error text, before any step or reset. On a failure, the rows read before stay in values, and the header should say so.

toCardId splits into a qint64 overload that does the range check, and the QVariant overload calls it, since it is probably still used elsewhere. A test should show that values are appended after what is already in the vector, keeping a leading -1. It should show that a second run starts over and appends again, that extra columns are ignored, and that text, NULL and 2.5 each fail with a non-empty error().